Each value in a parsed JSON document currently takes a large per-value record. A request body at the size limit, made of many tiny values, can hold several hundred thousand values, so the parsed tree takes much more memory than the body itself. I want each stored value to cost about half as much, ideally 16 bytes. Reading the tree must behave exactly as before: keys, text, item counts and iteration over arrays and objects. This matters because every request with a JSON body pays this cost, and crafted bodies push it to the maximum.

Right now the builder gives every value a Slot with a kind, a boolean, and six 32-bit fields: the end index, a count of items or members, the offset and size of its text, and the offset and size of its key. Every value carries all six, even though no single value uses all of them. A scalar has no children, so its end and count mean nothing useful. A container has no text of its own. An array item or a top-level value has no key. With padding, that adds up to well over 16 bytes per value, and a small body full of tiny values turns into a large tree.

My plan is to overload two fields by kind. Document::holds_values tells arrays and objects apart from everything else. For a container, `a` holds the index after its last descendant and `b` holds its item count. For any other value, `a` and `b` are the text's offset and size. Only the key needs its own field. To fit the key in one word, I store it in texts_ with its 32-bit length written just before the bytes, so the slot only needs the offset. An absent key gets the sentinel Document::no_key. With kind and boolean sharing the first word, that gives 16 bytes, and I'll add a static_assert on sizeof(Slot) so the size can't grow again without someone noticing. I could have narrowed the size fields to 16 bits instead, but that would cap text and key lengths well below what a 2 MiB body allows. Moving the key's length into the text buffer costs 4 bytes per key. Dropping 12 bytes from every slot more than pays for it.

The readers need small changes. Node::text returns empty for a container instead of slicing with fields that now mean something else. Node::size returns `b` only for containers and 0 otherwise. Node::key returns empty for no_key. Otherwise it reads the length from the key's offset with memcpy, because the offset is not aligned, and slices the bytes after it. Node::begin, Node::end and iterator::operator++ all used to read `end` directly. They now go through Document::after, which gives `a` for a container and index + 1 for anything else, since a scalar has no descendants.

In the builder, place only calls store_text for scalars. A container starts with `a` set to its own index + 1 and gets the real value in close. That means an empty container already ends right after itself, and a container left unclosed by a parse error still doesn't point back into itself. Incrementing the parent's count becomes `++parent.b`, which is only valid because the parent is always a container. pending_key_ becomes a single offset that defaults to no_key, and key() now calls store_key.

Some details to keep straight. The key() path and the text() path must never read each other's fields. Skipped members must still take neither a slot nor stored text. I should also check whether any other code touches Slot's old field names. Probably only this file and Node do, but it's worth a grep.

Tests should cover: nested objects and arrays iterated with correct keys, counts and sibling jumps; empty objects and arrays, plus an empty string as a key; array items and the root reporting an empty key; containers reporting empty text and scalars reporting size 0; keys longer than a few bytes placed right after other text, to exercise the unaligned length read; and the kept and skipped member filter producing the same tree as before.